The vaskel daemon uses its PID file as the lock that stops a second daemon. A second daemon started with a different --pid-file is not refused, though both would rewrite /etc/named.conf, the trace and named. Also, a PID file that cannot be created stops the daemon, leaving the switch without DNS. Refuse a second daemon whatever its PID file, and let a missing PID file be logged rather than fatal.

Today `RealSystem::lock_pid_file` opens the PID file, takes a non-blocking flock, loops until the locked inode is the one at the path, then writes the PID into it. `release_pid_file` unlinks and closes it. `main` exits with `kExitAlreadyRunning` on any failure, not only on EWOULDBLOCK. The lock and the PID file are one object, so the lock's path depends on `--pid-file`. I am splitting them. A fixed lock at /run/vaskel.lock is held for the life of the process and never unlinked, so the inode re-check is no longer needed. The open uses O_NONBLOCK so a FIFO at that name does not block, rejects anything that is not a regular file, and sets the owner and mode 0600. Only EWOULDBLOCK exits. Any other error is logged and the daemon runs on.

The PID file is written to a temporary file and renamed into place. On clean exit it is removed only if it still holds our PID. `held_pid_fd` goes away, and `exit_at_start` removes the file only when `held_pid_file` is set. The FakeSystem overrides just forward with the mapped path. Tests should cover: refusal while the lock is held, even with a different PID file; continuing when the lock cannot be made; continuing without a PID file; and removal skipped when the file holds another PID.